The month view gets moved occurrences of a repeating event wrong when the move crosses the edge of the shown grid. If an occurrence from inside the grid is moved to a date after it, the original date still shows the plain series occurrence. If an occurrence from after the grid is moved into it, nothing appears where it was moved to. Each moved occurrence should show only on the day it was moved to, matching what users set.

At the moment the month view's Draw asks the data manager for the grid's items with GetSharedItemsInDateRange. I believe that returns only rows that show in the range. An exception whose new start lies after the grid is never loaded. ExpandSeries then steps the weekly rule through 03-30, sees no exception replacing that date, and draws "Weekly" there. For the reverse direction, ExpandSeries stops stepping about a day past lastDate_. An occurrence originally on 05-04 or 06-01 is never reached, so its exception is probably never paired with it. "Moved in" or "Monthly moved in" should still show on their own dates. The test pins that down anyway, and it also checks that "Monthly" itself, with no other occurrence in the grid, produces nothing. I could drop the filtering and load every exception of the series, but that gets more expensive as series grow.

My plan has two parts. First, the query takes a new mode that also returns exception rows whose RECURRENCE-ID day lies in the range, widened by one day on each side so UTC or other-zone identifiers still match. The store records each candidate's recurrence day, and the candidate is kept when that day falls inside those bounds. Other callers keep the default. Second, when ExpandSeries finds a parsed exception that starts inside the grid but has an original date beyond its current end, it extends end to the day after that original. The test should check four things: the weekly days without 03-30, "Moved out" absent, "Moved in" on 03-25, and the monthly exception on 03-18 with no bare "Monthly".